Drawing dense drawings is slower than it should be: every world point passes through out-of-line pixel conversion calls in the innermost drawing loop. The conversion should get cheaper while giving exactly the same pixels: round half to even, clamp to PixelLimit, NaN maps to 0.

Right now RoundPixel and WorldToScreen are only declared in this header and defined in a separate source file. Every point the renderer converts therefore becomes an opaque call the compiler cannot inline or fold into the caller's loop. The arithmetic itself is tiny: two range checks, the 1.5 * 2^52 add-and-subtract trick, and a multiply and divide per axis. So the call overhead probably dominates. I'll move both bodies into the header as inline functions and delete the out-of-line definitions so there is only one definition. ScreenToWorld is only used for the mouse, so it stays where it is. In the header I test NaN with v != v instead of std::isnan, which keeps the header from needing cmath and gives the same answer.

Edge cases to keep: NaN returns 0, values at or beyond ±PixelLimit clamp, and the magic-number rounding relies on nearest rounding mode and on |v| staying far below 2^51, which the clamp ensures. Alongside this I'm reshaping the line-drawing fast path so it stays small and the long-line clipping sits in a separate non-inlined function. Tests should pin down half-even results (0.5, 1.5, 2.5, and negatives), the clamps, NaN, and the y flip by ViewHeight and StatusHeight in WorldToScreen.